The converter-output parser and the code around it still name functions in PascalCase: the file-local helpers, the public parsing, status-line and time-formatting functions, and the OutputSink callbacks. Other parts of the project, such as the HTTP response parser and the convert process code, are moving to lowerCamelCase for functions at the same time. The mix makes call sites inconsistent and makes it harder to tell functions from types. Bring this parser in line with the lowerCamelCase convention, including the sink interface its implementers override. Parsing behaviour, output and every value it reports must not change.

The parser reads converter output one chunk at a time. It splits the chunk into lines on CR, LF or CR LF and trims blanks and control characters from both ends of each line. Every non-empty line goes to the sink. A line containing "duration:", matched without regard to case, produces a duration in seconds. A line containing "time=" produces a position. The helpers behind this are all PascalCase and sit in an anonymous namespace: Lower, FindNoCase, IsTrimmed, Trim, SkipBlanks, DigitsOf, IntegerOf, TwoBefore, ParseDuration, ClockOf and ParsePosition. The public entry points ParseOutputChunk, IsStatusLine and FormatMinutesSeconds, and the sink's OnLine, OnDuration and OnPosition, follow the same style. The logic has no fault here. Only the naming conflicts with the lowerCamelCase the rest of the code base is adopting.

I will treat this as a pure rename. Every function gets its lowerCamelCase name, and no body changes beyond the calls that use the new names. I considered two alternatives. Keeping the old public names as thin forwarding wrappers would let callers migrate gradually, but it doubles the surface and leaves two names for one thing. Renaming only the public functions and leaving the anonymous-namespace helpers alone would mean no caller outside this file has to change, but the file would then mix both styles. A full rename in one step, applied together with the callers, is the cleaner choice.

The sink interface needs the most care. OnLine, OnDuration and OnPosition are pure virtual, so every implementer has to rename in the same step. The OutputReader inside ConvertProcess and the CheckingSink in the fuzz harness both mark their overrides with override. A missed rename would then fail to compile instead of quietly becoming an unrelated method. Even an implementer without override would stay abstract and could not be instantiated. The compiler should therefore catch every sink I miss, but I will still search the project for other OutputSink implementers.

Lowercasing also creates names that could collide. The char helper lower in this anonymous namespace is file-local and takes a char. The HTTP code's lower takes a std::string and lives in namespace http, so the two cannot meet. The name trim is just as local here. FormatMinutesSeconds calls common::TwoDigits, which the common code renames to twoDigits at the same time, so this call has to follow. Outside this file, the fuzz harness's calls to parseOutputChunk and the process's parseOutput change to match. ConvertProcess also renames its DurationSeconds and StartTime members to durationSeconds_ and startTime_, which OutputReader reads. Any other caller of the three public functions probably needs the same treatment, and I still need to check for them.

Because the logic stays the same, all the edge cases stay as they are. An "n/a" position counts as 0. A "time=" value without a "." keeps the earlier position. Each duration component is two characters at most. Clock hours are limited to 9 digits, and other integers to 15 digits through kMaxDigits. A negative clock time counts as 0. None of these checks change, and I will keep an eye out so that a rename does not accidentally touch a literal or a bound.

For tests, the existing parser tests only need the new names and should pass unchanged. One case I want pinned is the formatting in the header comment: 59 gives "00:59" and 6000 gives "100:00". A chunk mixing CR, LF and CR LF should give the same lines, durations and positions as before. The fuzz harness's checks also stay in place: lines are trimmed and contain no line breaks, durations stay within the two-digit bound, and positions stay below 10^15.